Running clang-format over the test sources reflows the drawn board literals. These are the row-by-row string vectors passed to DrawBoard or DrawPosition, and the case lists inside INSTANTIATE_TEST_SUITE_P. After a format pass the rows are packed or wrapped to the column limit and no longer line up, so a reader can no longer see the position that a comment describes. We want the test files to pass a format check and still keep these hand-laid boards exactly as written, because they are the readable record of each test's position.

Several tests in this file build positions from vectors of row strings. In BlackNeverTakesAForbiddenCellEvenToBlock and ShapeScore's TwoThreatsAtOnceOutweighEverySingleOne, the comments refer to cells such as h8 and g9, and the rows are laid out so the stones can be checked against those comments. The LevelPicks instantiation has a continuation row in StopsTheOpponentsDoubleThree that is aligned under the opening brace. The formatter has no idea the strings form a grid. It treats them as an ordinary initializer list and re-wraps them however the column limit and bin-packing rules decide. The same happens in the sibling test files and in the shared helper header with kWhiteTwos and its relatives.

I don't want to loosen the formatter settings globally, for example by turning off bin-packing or raising the column limit. That would alter formatting across the whole codebase to save a few dozen literals. Rewriting every board as one row per line would also mean reworking every test. The narrowest fix is to wrap each hand-laid literal in clang-format off/on comments. For a single statement the pair goes directly around it. For LevelPicks the off marker sits before the StopsTheOpponentsDoubleThree case and the on marker after the name lambda and closing parenthesis, so the rest of that multi-line macro call stays untouched too. Every off needs a matching on. Otherwise the code that follows silently drops out of formatting.

The comment-only edits don't change behaviour. The existing tests should still pass unchanged. The real check is that a clang-format run, or a dry run with warnings treated as errors, leaves these files byte-for-byte identical. The other test files and the helper header get the same treatment so the whole test tree passes the check together.